When a claim question is waiting because the player is typing a chat line, a modeless message box that pops up grabs the keys itself. The player's next keystrokes land on the box and can press its Ok button. The keys should instead stay in the chat field the player was typing in, so typing is not cut off and the box is not dismissed by accident.

Today `typing()` looks at `QApplication::focusWidget()`. A `ModelessMsgBox::MsgBox` takes focus itself as it shows, so by the time `onShown` runs, `holdsKeys(widget)` is already true and the early return skips it. Even without that return, the current focus is the box, not the chat field, so `typing()` would say false. I will make `typing` take the field to judge. I will also record where the keys were before each move, using `QApplication::focusChanged` into a `keysBefore` pointer. For a box that already holds the keys, I judge `keysBefore`; for any other question, the current focus.

If the player was typing, the box becomes `waiting`. I hand focus back to the field through a queued call, because the box is probably still settling its own focus. The queued call checks that the field and `waiting` still exist, that the box still holds the keys, and that the field is visible. The early return now tests `widget == waiting` rather than `holdsKeys`. Otherwise a box that grabbed the keys would never be handled. `onHidden` has to clear `waiting` when that widget hides, or the pointer goes stale. In the test, I add a case: a claim offered while chat is typed, then a box shows, then more typing. The full line must end up in chat and the keys must stay there, so the box's Ok is never pressed.